When quillhost proxies a request, an upstream that sends an interim 1xx answer (such as 100 Continue or 103 Early Hints) before its real response confuses it: the interim status is treated as the final one and the real response is never read. Separately, a chunked or close-delimited upstream body is held in memory whole, and anything past a large fixed cap makes the client get a 502. Clients should receive exactly the final response. Bodies of unknown length of any size should reach them, without one connection holding tens of megabytes, and small ones should still carry a Content-Length.

Right now serve_from_upstream builds one response_parser with a buffer_body, calls read_header once and takes parser.get().result_int() as the status it passes to the client. If the upstream answers first with a 1xx, that interim head becomes the response we send, and the real answer sits unread on the upstream socket. The flat_buffer it reads into also has no size cap. For bodies without a Content-Length, the code appends every block into a string and answers 502 once UNKNOWN_LENGTH_LIMIT, 64 MiB, would be passed. So every such connection can grow to that size, and a legitimately large chunked download fails outright.

For interim answers, I read headers in a loop. Each pass needs a fresh parser, because a beast parser handles one message and cannot be reset or reassigned. I keep it in a std::optional and emplace a new one each time. Each gets the same header_limit, the unbounded body limit (the body is streamed, not held) and skip for HEAD. The flat_buffer stays shared across passes so bytes already read past one head are not lost. I construct it with read_buffer_limit(options) so a single read cannot grow it without bound. I stop at the first non-1xx status. A read error gives 502. So does a 101, since switching protocols has no meaning for a client that gets one response per request. So does an upstream that keeps sending interim answers. With the count starting at zero and failing when an interim arrives at count MAX_INTERIM_ANSWERS, eight interim heads are dropped and a ninth is refused.

For unknown-length bodies, I considered just lowering the cap, but that only trades memory for more 502s. Forwarding the upstream's chunking to the client would mean re-encoding around whatever the filter does to the body, and it would not serve HTTP/1.0 clients. Ending the body with the connection works for both. So I gather up to UNKNOWN_LENGTH_GATHER, 1 MiB. If the parser finishes within that, the client gets a gathered body with a Content-Length, as today, and keep-alive survives. Otherwise I set head.length_known to false and pass a BlockReader that first replays the gathered bytes, then keeps calling read_block.

That needs support on the sending side. ResponseHead gets length_known. standard_headers leaves out Content-Length when it is false. send_response forces exchange.close and reads the body until the reader returns 0 instead of counting toward content_length. It must also call the reader for the first block even though content_length is zero.

There is one edge in the streaming reader. read_block can return 0 while the parser is not done, probably when a read consumed only chunk framing. Returning that 0 would look like the end of the body, so I retry while the parser is not done. I cap this at 1000 tries and then return -1, so a stuck upstream cannot spin forever; send_response then closes the connection. A negative read after the head has gone out can only end the connection, which truncates the body rather than producing a 502.

Tests should pin down several cases. An upstream sending 100 then 200, and 103 then 200, yields only the 200 with its body. Eight interim heads before a final one pass, and nine give 502. A 101 gives 502. A small chunked body arrives with a correct Content-Length on a connection that stays open. A chunked or close-delimited body over 1 MiB arrives complete, with no Content-Length and Connection: close. An upstream dying mid-stream closes the client connection. HEAD still works, and an oversized upstream header still gives 502.